During the throttle window of a shaping penalty, frames with no transport ports (for example ICMP) are still judged against port-based penalties. Such frames should pass unaffected, since the penalties are defined in terms of ports. The behaviour should be covered by a test.

In the WideThrottleWindow test, a flow that carries ports is dropped at time 560 and passes at 561 once the window ends. The open question is a frame flagged only with TFrameInfo::kHasIP and no port information, such as ICMP. The penalty is keyed on ports, so applying it to a portless frame makes no sense. Yet DecideFrame probably reaches the penalty check without first asking whether the frame has ports at all. I need to look at how DecideFrame reads the flags. The fix I favour is to skip penalty matching whenever the frame's flags show no ports. The alternative, matching against a zero or empty port value, could still collide with a real penalty entry.

The test should pin down the boundary. At time 560, inside the window, with the same state s2, a portless frame must get fvPass while the port-bearing frame is still fvDrop at 560. It is built with TTestFrame::Make(100) and flags set to kHasIP only. Keeping the existing check at 561 confirms the window timing stays unchanged.